Scripted user answers only name the script line they came from when whoever queues them fills in an origin by hand. Answers queued without one carry an empty origin, so messages about them cannot point back to the session line. Answers queued while a script line is being processed should pick up that line automatically.

Right now QueueAnswer pushes the answer onto the queue exactly as given. UserAnswer already has an origin field that is used in messages, but nothing fills it unless the caller does. I want the simulated user state to hold a current origin. Whoever runs a script line sets it once through a new setter, and every answer queued after that without its own origin inherits it. An origin the caller sets explicitly still wins. Storing the origin in UserState, rather than threading it through each call that queues answers, keeps those call sites unchanged. ResetUser has to clear the stored origin so it does not carry over between runs. Passing "" means no origin.

The code that walks the script still needs a look, to find where the origin should be set and probably cleared afterwards. Tests should check four things: an answer queued after the setter gets that origin, an explicit origin is kept, a later call to the setter changes what new answers get, and after ResetUser queued answers have an empty origin again.